The colour-scheme helpers live inside the app module as app::scheme. Code outside the app forms can't reach them without depending on app. They should become shared code so other modules can read and save colours. The help window test should follow the scheme to its new home.

Today the help window test includes app/ColorScheme.h and stores the band colour through app::scheme::saveColor with app::scheme::BandColor. The forms frmHelp, frmStandBy, frmColorScheme and frmMain all pull in the local "ColorScheme.h". I'm moving the scheme into the shared module under shared::scheme. In each app form I add a namespace alias, scheme = shared::scheme, so the existing unqualified scheme:: calls keep compiling without touching every use site. In the test I simply qualify the name with shared::scheme directly, since it has only one call. The colour-scheme test file drops its alias to app::scheme. Its parseColor text cases probably belong beside the shared code now, and the shared tests still need a look to confirm that.

The help window test keeps its behaviour. With SetupColorScheme on and a saved band colour, a freshly loaded frmHelp still reports vbButtonFace. Only the include and the qualification change. Its include order shifts so the shared header sorts after the platform ones.